The program's own texts are in Chinese, but Qt's built-in dialogs and boxes speak English: the save dialog's "Save As", the colour chooser's "Select Color", the buttons, and the error box's button. For Chinese users this mix looks broken. Qt's own texts should appear in simplified Chinese whatever the user's locale. Where Qt's Chinese translation file cannot be found, they should fall back to English without failing.

At present, Initialise sets the title, the window icon and quit-on-last-window-closed, but installs no translator, so every Qt-provided string stays English. I will add LoadQtTranslation, which takes an optional folder. It loads qtbase_zh_CN from that folder, or from QLibraryInfo's TranslationsPath when no folder is given, and it returns whether the load succeeded. Initialise calls it. The translator lives as a named child of qApp and is looked up with findChild, so repeated calls reuse one object. Each call removes it from the application before loading, which means a second load replaces the first one's contents. A failed load leaves it uninstalled, so Qt's English comes back. I am not picking by QLocale on purpose, because the program must be Chinese everywhere. The program's own strings are in no context that Qt's file translates, so they are unaffected, and a test should probably check that against the .ui texts.

Tests that find dialogs by title have to match "^另存为" and "^选择颜色" now. New tests should pin down the translated titles and button texts of the save and colour dialogs, the error box, a reload from a given folder, and the English fallback when the file is missing.